When the desktop games service finds its stored scores file damaged, it silently treats it as empty. The next score report then overwrites it, and the old leaderboards and achievements are lost without a trace. A damaged file should be kept for inspection, and scoring should start over beside it.

Today DesktopGamesService::read wraps both the file read and the JSON parse in one try block. Any Error, including an IOError from AtomicFile::read, becomes an empty map. The caller then writes fresh data over the file. So a truncated file is destroyed, and a file that simply could not be read at that moment is clobbered too. I want to split the two cases. A read failure should propagate so nothing overwrites the file, an empty result means the file is missing, and a parse failure or non-map root means the file is damaged. A damaged file gets moved aside and traced. SharedObject::load already does exactly this with a local asideName helper plus rename. Rather than copy that, I'll lift it into AtomicFile::keepAside and have both callers use it. keepAside picks the first free ".corrupt-N" name and throws IOError if the rename fails. The header comment on read needs updating to say it throws.

The test should write a truncated JSON file and report a score. It should then check that the original bytes now sit in "games.json.corrupt-1" and that the new games.json holds only the fresh score of 7.